Some settings need to be saved right away, even when the running program writes nothing else back. An example is a choice the user makes during a run that otherwise saves no settings. Today the only way to save is to write out the whole settings set held in memory. That can overwrite the file with stale values or skip the save entirely. We need a way to change one setting in the file on disk now.

Today the header offers OpenSettingsFile, which reads the file into a store, and SettingsFromText, which builds a CWxSettingsStore whose Flush writes to a given path. Saving goes through whichever store the program opened at start. That store holds everything read at launch, plus any in-memory fallback if the file could not be read. Flushing it to keep one value would also write back every other value from that snapshot. In a run meant to save nothing, that is wrong.

I'll add a declaration that rereads the file as it is now, hands the store to a callback for the change, and flushes at once. It reports failure through `error`. A missing file should count as empty rather than as an error. An unreadable file must fail without writing anything. That needs `<functional>` for the callback type. A test should pin down three things: other keys written after launch survive, a missing file gets created, and a read error leaves the file untouched.